Opening and saving the database fails in ways that hide what happened or cause damage later. A database on a read-only file, folder or write-locked stick gets opened anyway, and SQLite leaves a read-only -shm behind, so every save keeps failing as "read-only" even after the medium is writable again. Error messages say only "disk I/O error" when the disk is full or access is denied. A busy or unreadable file is reported as "not a database". If the file is deleted, moved or replaced while the program runs, saving carries on silently. The old -wal and -shm can then sit beside the new file and mix two databases. Each case should be refused or reported with its real cause, and no log data should be thrown away.

Today `Database::open` checks only that the path is not a directory and is a file. It then calls `openSqlite` in "rw" mode and runs a probe on `sqlite_master`. If the open fails, the user sees the driver's text. If the probe fails, the message always says the file "is not a database this program can open", whatever the reason. `Database::close` closes and removes the Qt connection and nothing else. Nothing remembers which file a connection was opened from. A file swapped out underneath the program goes unnoticed, and the leftover -wal and -shm stay under the path's name for whoever opens it next.

The read-only case has to be caught before SQLite touches anything, because opening is what creates the bad -shm. I check, in order, the database file, its -wal and -shm if they exist, and its folder. The first place this program may not write is named in a Persian message, with an English "Read-only:" line after it. Opening read-only is not an option, since that is exactly the mode that leaves the unwritable -shm behind.

For clearer causes I add a `failureText` helper. When SQLite's extended code falls in the I/O, full, can't-open, read-only or permission family and `sqlite3_system_errno` is set, it appends the operating system's text. When the message says "I/O error" on a local file and the folder's volume has no bytes available, it appends the ENOSPC text. It skips any cause the text already contains. The probe then uses the handle's primary error code and says "not a database" only for SQLITE_NOTADB. Everything else becomes "Cannot open the database".

For replacement, `open` records the absolute path and the file's identity per connection name, along with the identities of the -wal and -shm as they stand just after the probe. A companion missing at that moment gets no identity and is never touched later; that is probably rare in WAL mode but worth noting. `stillInPlace` compares the current identity at the path with the recorded one. Once they differ, it marks the entry gone and refuses from then on, even if the file comes back. That is deliberate, because the connection's log state can no longer be trusted. The first time it notices, it renames away any companion whose identity still matches the recorded one, adding a `.left-` timestamp to its name. I rename rather than delete, because the log may hold the last saves of the file that moved. The rename only happens if a file now stands at the path.

`close` takes the entry out before closing, closes as before, and then does the same setting-aside if the file is gone or differs. A connection with no recorded identity behaves as it did before. The setting-aside ignores rename errors, which is acceptable for a best-effort cleanup.

`stillInPlace` only helps if the save paths call it before writing. Which callers should do that still needs a look. Tests should pin down these cases:
- a read-only database file, companion or folder is refused with that place named, and no -shm is created;
- a busy or unreadable file is not called "not a database";
- a file replaced while open makes `stillInPlace` fail and keep failing;
- the old -wal is found renamed, not deleted, after close, and the new file opens with its own data intact.